The timecode service only converts between timecode text and frame counts. Code that wants the separate hours, minutes, seconds and frames of a count has to format text and pick it apart, and the reverse needs text built first. There is also no way to ask which real label a drop-frame timecode means when its frame number is one that drop-frame counting skips at the start of a minute. I want field-level conversion in both directions, agreeing with the text conversion, with hours left unwrapped, and a way to move a skipped label to the next label that exists.

Right now tc2Frame parses the four fields, multiplies them out with the mode's frame rate, and in drop-frame modes subtracts c.drop for every minute so far except each tenth. tc2String does the reverse inline: it optionally reduces the count modulo a day when the wrap-24 flag is set, widens to 64 bits so adding the skipped frame numbers back cannot wrap, splits the result into hh, mm, ss and ff, and writes the digits. The arithmetic is correct, but it is locked inside the text functions, so nothing else can get at the fields.

I'll lift the two computations out into field-level functions over a small struct of four 32-bit fields, and then rewrite tc2Frame and tc2String as thin wrappers over them. I could instead add field functions next to the existing code and leave the text functions as they are, but then the drop-frame arithmetic would exist twice and could drift. Going through text internally would be clumsier still. Because the text functions will call the new ones, the existing agreement-and-round-trip test keeps covering both. The wrap-24 step stays in tc2String. The label function does not wrap hours, and the widened count keeps the hours within 32 bits, so the all-ones count in non-drop mode comes out as 39768:12:56:15.

The subtle case is a label that drop-frame counting skips. Converting the label to a count still applies the plain formula, so '00:01:00;00' gives 1798, the count of '00:00:59;28'. I'll document that rather than hide it. The third function moves such a label forward: when seconds is zero, the minute is not a multiple of ten, and the frame number is below c.drop, the frames become c.drop. Testing the minute field alone is enough because whole hours are multiples of sixty minutes. For 59.94 drop-frame the skip is larger, so '0:1:0:3' has to become '0:1:0:4'. A 23.98 mode with that name should probably leave '0:1:0:0' alone, and I still need to look at what its counting table holds. Non-drop modes never change a label.

The header needs to include cstdint for the struct, and its top comment should mention labels as well as text.

The test should pin down exact labels around the drop-frame points: count 1800 gives 0:1:0:2, 17982 gives 0:10:0:0, and 107892 gives 1:0:0:0. It should check the reverse for the same labels and the 1798 of a skipped label, and check counted-label behaviour for skipped, borderline and tenth-minute labels in each kind of mode. Then, over every mode from edlbtool::modes, every count has to survive label-and-back: a stride of 7 below 40000, plus a few large counts up to 0xFFFFFFFF.